The SWMM5 flow reader decides whether to read a large file in two halves from the machine's core count. It ignores the spare-threads setting that the other readers follow, so setting spare threads to zero does not stop it from starting a helper thread. It should obey that setting. Its helper-thread handling (no thread to be had, an exception inside the helper) should also behave as it does in the other readers.

Today `readSwmm5Flows` reads alone when `periods * span < kSplitBytes` or `std::thread::hardware_concurrency() < 2`. Otherwise it starts a `std::thread` by hand. That thread turns interruptions off, catches anything from `readPeriods(half, periods)` into an `exception_ptr`, and is joined on both the normal and the throwing path. A `std::system_error` at creation falls back to reading everything on this thread. Near-identical boilerplate sits in the other readers that split work. The XP step reader's helper and the WBNM block-ahead thread do not catch exceptions at all, so a throw there would probably end the process. I want one small `SpareThread` type in spare_threads. Its `start` takes the work and returns false when no thread can be made. It turns interruptions off and captures any exception. Its `join` joins if joinable and hands back the captured failure, and its destructor joins. With that, the gate here becomes `spareThreads() == 0`, like elsewhere.

The edge cases matter. If the first half throws, the exception leaves the function and the destructor joins the helper before the captured locals go away. Any failure in the helper is then dropped, which matches the old behaviour. A helper exception is rethrown before the two statuses are combined, so it still beats a non-Ok first status. Every other reader needs the same swap, with its own includes trimmed. Tests should pin three things: a split read gives the same result as a single-threaded one; with the setting at zero no helper starts; and an exception raised in the second half reaches the caller.